Every box class (the date box, the numeric boxes and the others) looks up its own type-library entry in its own `class_info`. The members all boxes share (FocusSelect, EscapeClear, ReadOnly, BlinkOnError, SelStart, SelLength, SelText and the rest) are answered from a separate table in the base, outside the class's own late binding. Each box also repeats by hand the steps that end a blink and accept an entry.

Wanted: a box names its type-library class once. The shared members go through the same late binding as the class's own members. The accept and end-blink behaviour lives in one place, so the boxes cannot drift apart.

Today `BoxBase::get_member` and `put_member` first hand pass-through names to the inner box. Anything else goes to `common_members()`, a static `MemberTable<BoxBase>` built inside the base. The derived classes publish their own rows through `bound_members()`; txtNorvDate binds FormatMask with `once_with_text_and_value`, and NumericBoxBase binds MaxChars and the OLE modes. Those tables say nothing about the shared rows. How the derived rows and the shared rows meet at run time still needs a look. As written, though, a shared member is resolved by the base's private table and never through `Dispatch`. The table's own comment expects the type library to refuse a write to a read-only member (383) before any binding is reached. That is the check the class's late binding should run for shared members as well.

So I want a single route. `BoxBase` gets its own `bound_members()` override, built with `T::once` from the same rows. Its `get_member` and `put_member` fall through to `Dispatch::get_member` and `Dispatch::put_member` after the inner-member check. The derived `bound_members()` then pass `BoxBase::bound_members()` as the base table: txtNorvDate to `once_with_text_and_value`, NumericBoxBase to its `once` call. Every other box that overrides `bound_members()` needs the same second argument, or its shared members will vanish, so I have to go through them all. For `Dispatch` to check against the right class, `class_info()` must be reliable. I would rather take the class name in the `BoxBase` constructor, resolve it once into `class_info_`, and have the header's override return that. That beats keeping one hand-written lookup per class. NumericBoxBase and MaskedControlBase forward the name, and txtNorvDate passes "txtNorvDate" and drops its own `class_info`. The lookup dereferences `find_class` directly, so a misspelt name fails at construction rather than on first dispatch. A test should cover that.

The selection accessors move into the header. They go through a small `set_sel` helper that calls the inner box's setter and announces the name, the same shape as before. `set_switch` only took a bool. I widen it into a templated `set_field`, so that it can serve limits as well as switches, and the four switch writers use it unchanged. ReadOnly still raises the accessible state-change event only when the value really changes.

The repeated tail of "timer off, nothing selected, entry valid" appears in txtNorvDate's `show_assigned`, in NumericBoxBase's `leave_box` and in its `show_assigned`. It becomes `end_blink()` (timer off, selection length 0) and `accept_entry()` (`end_blink()` then `entry_valid()`). The order moves slightly: `entry_valid` now comes after the selection reset instead of before it in some places. I don't expect that to matter, but it is worth keeping in mind.

In txtNorvDate's `setValue`, the zero branch now reads directly. A zero in any form calls `accept_entry`. Anything else calls `refuse_entry`, then `start_blink` if `blink_on_error_` is set and `end_blink` otherwise. That matches the old refused/blink matrix. txtNorvDate's own `on_key_press` goes too, and with it the key-codes include. Probably the masked base already does the read-only swallow, the Backspace exception and the `admitted_char` filter. I need to confirm that before relying on it, because without it the date box would stop filtering keys.

Tests should pin down several things:
- Reading and writing FocusSelect and SelStart by name on a date box and on a numeric box, with the host seeing the property-changed announcement.
- A write to a shared member that a class publishes read-only being refused with 383.
- `class_info()` naming the right class.
- `setValue` with zero leaving no blink and a valid entry, and a non-date value blinking or not according to BlinkOnError.
- Keys in the date box still being filtered, and swallowed when it is read-only.